Editing or deleting a meter reading re-bills and writes an operation log. Today neither operation is given the operator, the day, or the parameters it runs under. Those come from process-wide defaults instead. Callers should be able to pass the run they belong to, so that the logged operator, the billing day and the reductions match the actual session and can be tested.

Today `correct_reading` and `delete_reading` take only the connection plus the edit's data. Inside, `correct_reading` writes the operation log with just a module, an action and a text. It calls `tariffs::apply_all_reductions(connection)` with no day and rebills through `rebill_meter_for_month` with no context. The billing side is moving to a `shell::RunContext`: `generate_household_charges` and `BillRun` now take one in place of the global `shell::system_parameters` default, and the log writer takes a connection and the run. So the reading edits have to carry a run through to those calls. I pass a `const shell::RunContext&` explicitly rather than relying on a global, because hidden globals are what made the operator and the day untestable.

In this header I include `shell/run_context.h` and add the parameter to both declarations. Every caller, probably the reading edit dialog, must then build or forward its run. A test should check three things. The log row carries the run's operator. Reductions use `run.today()`. Rebilled bills get the run's date and parameters rather than the system clock's.